The documentation of TAniView's Zoom says only that values run from 1 to kMaxZoom and are clamped. It does not say that zoom factors are whole numbers, or why. Readers need that reason so nobody later "improves" Zoom to allow fractional factors. A fractional factor would give uneven pixel art and ambiguous hit tests.

Today the comment on Zoom() explains that frames are composed at 1x into a buffer of the view size divided by Zoom, rounded up, and shown enlarged. Pointer positions reach events and hit tests divided by Zoom, and the factor is clamped to 1..kMaxZoom with a default of 1. SetZoom and Zoom() work in int32_t, so the factor is already whole. What the comment lacks is the rationale. With a whole factor, every composed pixel covers the same square of control pixels, so pixel art stays even. A control pixel also maps by floor division to exactly one composed pixel, the one drawn under it, so hit tests agree with what the user sees.

I am only extending the comment and leave the behaviour alone. Whether SetZoom's clamping and the pointer division really use floor division for every coordinate still needs a look. A test could check that, for each zoom, every control pixel in a zoomed square hit-tests to the composed pixel drawn there.